The real-path test RealPath.KeyingFramesTheSoundOfATransmission keeps its own descriptor on the pseudo-terminal's slave side open for the whole run. The keyer now refuses a serial device that someone else already has open, so this test can no longer exercise real keying. The test should leave the device free for the keyer and still observe keying over the pty master reliably.

Today the test opens a pty with openpty, takes the slave's path with ttyname, and deliberately keeps the slave descriptor open until the end. The comment says this is so the master never reads a hang-up. The keyer rejects a device that another party holds open, so that lingering descriptor blocks the path under test. I will close the slave right after reading its name and drop the later close. The master stays open until the end, as before.

Without a slave holder, the master can report a hang-up whenever nothing has the slave open: before the keyer opens it and after it lets go. In Watcher::run, poll would then return at once with revents lacking POLLIN, and the loop would spin hot. So I will keep the poll result in `ready`. When it is positive but POLLIN is not set, the loop sleeps about 1 ms. The read path stays as it is for POLLIN. The test should still show that keying frames the transmission in the captured audio and that no messages are recorded. Separately, the PseudoTerminal helper is moving into a shared header, which probably fits this refusal behaviour.